If creating one of the start-up windows throws, the splash screen (the About box shown during start-up) stays on screen after the exception escapes. It should disappear whenever start-up fails, so no orphaned splash is left behind. A test should pin this down.

StartUp shows the splash, repaints it, and then steps it along as each window is created. The Created callback in TStartupOptions runs during that sequence. If creating frmMainNew throws, the exception leaves StartUp before the normal path that gets rid of the splash is reached. The splash is a top-level widget that is marked not to quit the app on close, so it probably just lingers. The simplest fix is a scope guard placed right after the splash is shown, so it deletes the splash however the function exits. I use TScopeGuard, which the code base already seems to have. I delete through splash.data(), so a splash that has already been freed, or whose pointer has been cleared, is probably handled. I still need to check that the guard does not clash with the success path's own cleanup. If the splash is deleted there, or ownership is handed over, the guarded pointer has to read null by then.

The test builds a finished fixture database. It makes Created throw std::runtime_error for "frmMainNew" and expects StartUp to rethrow. Then it counts the TfrmAbout instances among QApplication's top-level widgets and expects zero. That pins down both things: the failure still propagates, and no splash survives it.